The command-line tool still keeps its own copies of work that the interactive app already does. It converts reference colours from Lab to RGB itself, translates a project's per-point calibration into bare values, and builds a saved project field by field from a loose patch list. So a project that the CLI writes or reads can drift from one the app writes or reads, especially now that projects store calibration as plain pixel and value numbers with separate log-scale flags. The CLI should process, pick, calibrate and save through the same document path as the app, so the two stay in step.

At present the CLI file carries its own `ReferenceRgb`, which builds a table once by running `cv::cvtColor` with `COLOR_Lab2RGB` over `kReferenceColours`. It also carries `Values`, which unpacks a `ProjectCalibration` made of x1/x2/y1/y2 axis points into a `CalibrationValues`. `DigitizeOne` runs the older `RunProcessing` overload, which fills out-parameters for thresholds, patches and area and returns a bool. It then sorts the patches itself before classifying colours and carrying picks. `SaveRunAsProject` takes the raw image, patches and classes and assembles a `Project` by hand. For the calibration it writes each X point as `{set, {pixel, -1}, value}` and each Y point as `{set, {-1, pixel}, value}` from the command-line columns and rows, and it copies `xLog`/`yLog` into the calibration.

The cause is that the project format no longer looks like this. Calibration in a project is now a plain `Calibration` holding xValue1..yValue2, xPixel1..yPixel2, xRow and yColumn, with -1 meaning unset. The log flags sit directly on `Project` as `logX`/`logY`. The old translation code in this file cannot survive that shift, and keeping it alive would mean a second hand-written mapping. It is better to depend on `Document` and `ProjectFromDocument` and let one place decide how a processed picture, its picks and its calibration become a project.

So in `ProjectCsv` I read `p.logX`/`p.logY` and pass `p.calibration` straight to `PrepareExport`, which drops `Values`. In `DigitizeOne` I put the picture into a `Document`, call the `RunProcessing` form that returns a `ProcessResult`, check `result.ran`, and hand the result to `doc.InstallResults`. Any sorting of patches should then be the document's job, and I'll confirm that `InstallResults` keeps them sorted. `CarryPicks` and `SaveRunAsProject` rely on sorted order, since the latter looks patches up with `lower_bound`. Colours come from a shared `ReferenceColourRgb`. That lets me drop the local conversion and the `opencv2/imgproc.hpp` include.

`SaveRunAsProject` now takes a processed `Document` instead of the image and patches, and the header comment has to say so. It copies the document, applies the command-line picks to it with `ApplyPicks(doc, classes, o.picks)`, sets `o.calibration`, then walks `doc.Graphs()` to find each patch's colour. I could have kept building `Project` by hand against the new fields, but that reproduces exactly the drift I want gone. The caller must now pass the document that ran the processing, so the call site that used to hand over image and patches needs updating.

There are edge cases in the colour lookup. The old code indexed `classes[i]` blindly. Now I guard against `i` running past `classes.size()` and fall back to -1, on the assumption that `ReferenceColourRgb` returns black for an out-of-range index, as the old helper did. The per-point "set" flag is gone, so an unset calibration pixel is just -1. The CLI only ever supplies a column for X points and a row for Y points, so `xRow`/`yColumn` probably stay unset unless `SetCalibration` fills them. I need to check that `ProjectFromDocument` fills `currentGraph`, `plotRect`, `process` and `processed` as the old code did. In particular the old code set `currentGraph` to the last graph.

Tests should cover a few things. A project saved with `--save-project` should reload with the same graphs, pick colours, calibration fields and log flags. Digitizing that project again with `--project` should give the same CSV as the original run. Log-scale exports should still honour `logX`/`logY` taken from the project itself.